The output screen of a reduction paints the number of tickets it needs ("N Boletos") straight onto the dialog. A screen reader cannot see painted text, so a blind user never learns how many tickets the reduction takes, which is the figure that matters most on this screen. The painted line is also drawn at a fixed point with no box, so a long number can run past its room. The count should be readable by assistive technology and stay in step with the painted text whenever the reduction is reloaded. It should also be drawn whole within a fixed area.

Right now `salida::paintEvent` builds the ticket text inline from `Formatea(st_.NumBoletos, "###,###") + " Boletos"`, converts it from Cp1252, and hands it to `p.drawText` at `kXBase + 20, 35`. Nothing exposes that string to accessibility. `CargaSalida` recomputes `st_.NumBoletos` each time the matchday or reduction changes, then calls `update()`. That is the only point where the value changes, so it is where the accessible text has to be refreshed.

Sibling screens are gaining `TextoLeido` objects for painted text, such as the method, total and summary in the consultation screen and progress in the scrutiny screen. I will do the same here, with a `Tex_Boletos` placed over a fixed `kBoletos` rect. I will move the string building into one `TextoBoletos()` helper. That way the painter and the reader always get the same words and cannot drift apart. I will set the reader's text in `CargaSalida` right after `NumBoletos` is computed. The object is created in the constructor before the first `CargaSalida` call, so the pointer is valid by then. For drawing I will use `EscribeEntero` inside `kBoletos` with left and vertical-centre alignment instead of a bare baseline point. The rect starts at y 18 with height 22, which should sit close to the old baseline of 35.

There is one edge case. `"###,###"` renders nothing for zero, which leaves a leading space before "Boletos". I will trim the result so a screen reader does not hear odd whitespace. The trimmed text then reads just "Boletos", the same as what is painted. A test should check three things: the accessible text matches `TextoBoletos()` after loading, it changes when the reduction changes, and a zero count gives "Boletos" with no leading space. Grouped thousands should also come through as UTF-8 text.